The source tree is formatted inconsistently. Some files pack several statements into one-line function bodies. Others let constructor initializer lists, conditions and calls run past the column limit. Brace placement also differs from file to file. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this file, the CTextLabel setters (setFontColor, setBackColor, setFrameColor, setHoriAlign, setAntialias, setStyle) are written as one-liners that hold two statements each: an assignment and a call to setDirty. The constructor's initializer list also wraps at an odd point, with font and style split across lines in a way the formatter would not choose. Running the formatter over the tree gives each setter a braced multi-line body with one statement per line, and it rewraps the initializer so font and style share the continuation line. The same pass reflows code elsewhere. It rewraps the initializer lists in CSlider and CVuMeter, splits long calls and conditions in CAnimKnob, CFrame and CVuMeter::draw, and puts CFrame::onKeyUp back on one line. In the plugin and test sources it moves namespace and enum braces onto their own lines, realigns trailing comments, and re-sorts includes.

I am deliberately not editing by hand or changing the formatter rules to accept the existing style. A single mechanical pass keeps the tree consistent, and any deviation would just reappear on the next run. The risk is semantic drift, so I need to confirm that only whitespace, line breaks, brace placement and include order change. Include reordering can matter if a header depends on an earlier one, so the editor header still needs a build check. Tests should pass unchanged. The label checks on style, font, colours and antialias already pin down what setStyle, setFontColor, setBackColor and setAntialias store.